Code outside the polygoniser cannot tell which pair of cube corners each vertex from the tetrahedral step lies between. It cannot key those vertices by edge the way it already does for marching cubes, so shared crossings are not reused. Make each tetrahedral vertex's corner pair, in emission order, available from the cube index.

Today PolygoniseTriShared emits vertices for one of the six kTetrahedra, placed by SharedEdgeVertex. Callers get only positions. A tetrahedron's vertex can sit on a cube edge or on a face or body diagonal, so the twelve-edge kEdgeCorners scheme does not cover it. I want a function, TetraCutEnds(cube, t, ends), that needs only the cube index and the tetrahedron number. It looks up the tetrahedron's case through TetraCaseOf and kCases. It maps each case vertex's from/to through q back to cube corners and returns three times the triangle count, at most six. It must follow the same case table and order that PolygoniseTriShared writes, or vertices will be matched to the wrong corners.

Alongside it, I'll move kEdgeCorners, kCornerX and kCornerY into the ksvpoly namespace in the header so callers can share them. I'll also add SharedEdgeEnd, which tells from the values alone whether a crossing snaps to an end. Then every cube that cuts an edge agrees on the key. A test should compare TetraCutEnds against PolygoniseTriShared output, for every cube index and t, position by position. It should also check that the returned counts match the per-index triangle tables.